The series dialog and the single-fit dialog each build their own progress bar and status line with the same ten lines of setup. Any tweak, such as word wrap or initial range, has to be made in both. They should share one construction and keep their existing object names.

Today SeriesDialog's constructor makes a QHBoxLayout and a QProgressBar named SeriesProgress, with range 0 to 1 and value 0. It adds a word-wrapped QLabel named SeriesStatus with stretch 1. FitDialog does the same with the Fit prefix. The only difference is the name prefix, so I'll write one helper in the shared app code next to FitProgressShown. It takes the parent, a name, and references to the two member pointers. Filling the references keeps progress_ and status_ assigned the way the dialogs already expect, so nothing else needs to be returned. The helper returns the row so each dialog still adds it to its own layout.

The header needs forward declarations for QLabel and QProgressBar, and the source needs the QProgressBar include. The object names have to come out exactly as SeriesProgress/SeriesStatus and FitProgress/FitStatus, because tests or code probably look the widgets up by name. A test should check that those names resolve and that the bar starts at range 0 to 1 with value 0.